Filling a large pixel store costs too much CPU over a full run. Right now a fill makes a white store almost free at first, but every page is then copied the first time it is written, and the large planes lose their huge-page backing. Over a whole run that comes to about 1.8 times the CPU. I want fill to set every cell of every plane to the level directly, so later writes land on the store's own huge-page mappings. Large fills must still read the level in every cell, and a write must change only its own cell.

Today `PixelAccumulator::fill` handles planes in two ways. A plane whose deleter records a mapped size, meaning the store mapped it itself, gets a `LevelBlock`: a memfd holding 4 MB of the level, written in 64 KB pieces. The plane is then swapped for a fresh reservation that is remapped copy-on-write from that block in 4 MB pieces. Heap planes, or planes whose mapping the system refuses, fall back to `std::fill` over every cell. The idea was that a white store shares the block's pages until someone draws on it.

That saving is lost once a run draws over most of the store. Every 4 KB page then faults and is copied on its first write. The new private file mappings also replace the store's own mappings, which were set up for huge pages, so the copied pages come in 4 KB at a time and don't get huge pages. Over a full run this costs about 1.8 times the CPU, far more than the fill ever saved. Writing the level directly into the existing planes keeps them on their huge-page mappings. The planes start zeroed by the system, so each large plane is written only once, by the fill, and that write takes few page faults because of the huge pages.

So the simplest fix is best: drop `LevelBlock` and the `<optional>` include, and make fill a plain `std::fill` over `width_ * height_` cells of each plane. It keeps setting `uniform_`, `uniformLevel_` and `markAll()` as before. I considered keeping the copy-on-write path only for stores that stay mostly untouched, but fill can't know how much will be drawn later, and a full run is the common case. The fallback branch also goes away, since there is now no mapping step that can fail during a fill.

Other things to update: the comment on `Free` in the header should explain why the store is now filled directly, noting that copy-on-write was tried and what it cost. The large-fill test should describe its planes as mapped by the store with huge pages, not as built from 4 MB blocks. Its written indices are still 4 MB apart, which still checks stride errors even without block edges. The test should still check that every cell reads each level bit-exactly, including -0.0 against 0.0. It should also check that a written cell changes only itself, on an 8.8 MB plane that goes through the mapped path.